Encoding the host's pictures to PNG goes through libdeflate's general compressor. On flat-colour drawings with repeating rows, the only repeats that matter sit one pixel or one row back, so most of the general search is wasted time. PNG encoding should get faster without the output growing. Callers who want libdeflate at a chosen level should still be able to pick it.

Today encodePNG filters every row the same way into a thread-kept scanline buffer. It hands that buffer to libdeflate at options.level, which defaults to 1, into a separate allocation, and then copies the result into the IDAT chunk. The header comment says unfiltered rows at level 1 were both fastest and smallest, and that is because the compressor finds repeats at a pixel's and a row's distance by itself. If that is all it finds in these pictures, a deflate writer that looks only at those two distances should produce the same kind of output with much less work, and it can write straight into the chunk.

So I'm adding a PNGCompressor choice to PNGOptions. The picture compressor is the default, and libdeflate stays available as general with its level. I'm putting the new field last so existing brace initialisers like {filter, level} keep working. The level comment now refers only to the general compressor. The round-trip test should cover every filter with both compressors, including 1-pixel-wide and 1-row pictures. The benchmarks also need a compressor argument so the two can be compared.